The consent dialog's privacy and terms links open whatever address is stored in preferences, handing it straight to the system. A stored value that is not a web page, such as a local program path, a network share, another protocol handler, a script URL or an address with no scheme, is passed on as it is. Only real web addresses should be opened. For anything else, the dialog should stay open and show an "Info" notice saying which legal URL is not configured.

Today `ConsentDialog::openLink` picks `m_privacyUrl` or `m_termsUrl` based on which link was activated and calls `m_links.open(QUrl(...))` with no check at all. Both values come from preferences, so anything written under `PrefKey::privacyPolicy` or `PrefKey::termsCondition` reaches the URL launcher unchanged. That includes `file:` URLs pointing at a program or a share, `ms-msdt:` or `javascript:` addresses, and scheme-less strings. None of these is a legal page the user expects to see.

I want an allowlist rather than a list of schemes to refuse. Only an address that passes a web-link test is handed to the launcher, and everything else is rejected. A scheme-less value like `//example.com/privacy` is rejected too, rather than guessed at. `MyHelper` may already have a suitable helper such as `isWebLink`. That still needs a look, and if it is missing it has to be added there, not written inline.

When the address is rejected, `openLink` returns early and calls `MySnakeBar::showSnakeBar` on the dialog with the title "Info". The message is "Privacy Policy URL not configured" or "Terms of Use URL not configured", depending on which link was used. The dialog is not closed, and the user can still agree or decline.

The test should be data-driven over file paths, network shares, protocol handlers, script URLs and scheme-less addresses, covering both links. Each row writes the preference and builds the dialog with a `RecordingUrlLauncher`. It then emits `linkActivated` on the `consentLegalLinks` label and checks five things: nothing was opened, a snack bar is attached to the dialog with the expected title and message, and `isDone()` is still false. The test file also needs the snack bar header included.